When the ECU's replies break off while the viewer is recording and a different ECU answers afterwards, the recording goes on and mixes two vehicles' data. The recording should instead end at the break, and the installer should be told why. This also applies when the new ECU's test record cannot be read.

This file holds the viewer's own program texts as an English table. The messages about the recording end with the one about the link log being incomplete and "it ends before the last sample recorded". The poll stands still while the viewer records, so the recording has to notice a break in the replies by itself. It then checks the ECU that answers since against the test record it started with. The header for the viewer declares CheckEcuAfterBreak and EndAtBreak and keeps the test record, the break count and the link log's end. EndAtBreak takes the reason as text, so I need two sentences for it. One is for an ECU with another test record. The other is for an ECU whose test record cannot be read and may be another vehicle. Both say the recording ends at the break.

I add these two entries at the end of the section's list. The ProgramText enum has to grow by two matching names, in the same order, because the table is indexed by that enum. That part is outside this file and still needs a check, along with any translated sections that must keep the same count. A test should move the cable to an ECU with another test record during a recording. It should then check that the recording stops at the log length it had at the break and that this text is shown. A second case should leave the ECU the same and check that the recording goes on.